The comment spanning the kArtHandle and kArtHost declarations reads awkwardly. It says each art object stores "its art in the host of this number", which hides that the value is a handle and that kArtHost holds a World::hostNumber. The wording should state both plainly so readers understand these hidden keys.

The two hidden-symbol constants kArtHandle and kArtHost carry a single comment that runs across both lines: "on each: its art in the host of / this number (World::hostNumber)". Read in order, it never says that kArtHandle holds a handle. The parenthetical also leaves unclear whether "this number" refers to the host key or something else. The meaning is that each art object records its art's handle, valid in the host identified by a World::hostNumber that kArtHost holds. I am rewording the comment to say exactly that: "its art's handle in / the host of this World::hostNumber".

I keep the split-across-two-lines style because the neighbouring constants use aligned trailing comments, and one sentence spanning the pair shows that the two keys belong together. Separate comments per line would be an option, but it would break that pattern. Only comments change. The constants, their names and their symbol strings stay the same, so no other code or test is affected and there is nothing behavioural to pin down.